The point-to-plane Jacobian row, built from a point's offset about the motion centre and its normal, is written out by hand in both the pose step and the constraint measure. Two copies can drift apart. There should be one definition that both callers share.

In `step_pose`, each `SurfacePair` gives an offset `d` from the centre `m`. The six-entry row `j` holds the cross product `d × n` followed by the normal `n`. That row feeds `b` through `plane_offset` and also builds `A`. `constraint_of` builds the same row by hand from a normalised offset to accumulate `h`. The formula is the same in both places, so a sign or index fix made in one would quietly leave the other wrong. I'm adding a small inline `plane_row(d, n, j)` next to `FitScene` in the shared header, because both files can already see it. It writes into a caller-owned array, so neither loop allocates anything. Each call site then declares `double j[6]` and calls it. This changes no behaviour. The scaling by `spread` stays in `constraint_of`, before the call.

A test should check that `plane_row` gives the cross-product components in the order 0, 1, 2 and then n in 3..5. It should also check that `step_pose` and `constraint_of` return the same results as before for a fixed set of pairs.